Preview snapshots are always written composited over a flat grey backdrop. For full snapshots that is fine. Character thumbnails, however, are shown in the panel on a transparent background. A thumbnail written from the command line therefore does not match what the panel shows, and it cannot be placed over anything else.

The preview snapshot should keep the image's transparency. Other snapshots should keep the grey backdrop they have today. The snapshot output tests should check both behaviours, and they should use the shared test support helpers rather than ones of their own.

Today `SnapshotOutput::write` takes an optional image, a path and the two streams. It always passes `composeOverGrey(*image)` to `Png::write`, so every PNG it produces is opaque. `PreviewSnapshot::run` goes through the same call. That is why a character thumbnail loses its alpha even though the panel draws it on a transparent background. The grey composite is hard-coded inside the writer, so no caller can opt out.

I want the caller to say which backdrop it wants. I will add a `Backdrop` parameter with two values, `grey` and `transparent`. When it is grey, the writer composes over grey as before. When it is transparent, the image goes to `Png::write` as it is. The rest of the writer stays exactly as it is: the "could not render" message for a missing or empty image, and the handling of each `WriteResult`. I prefer an enum to a bool because the call site reads clearly. `PreviewSnapshot::run` passes `Backdrop::transparent`, with a short comment saying why. I also considered giving the parameter a default of grey in the header, so other callers compile unchanged. I need to check the header and the remaining call sites before deciding that.

In the test file I will turn the single write test into a loop over both backdrops, each writing to its own file in one folder. The grey case keeps the existing checks: alpha is 255, red is above 180 and green is below 100, from red over grey at 0.55. For the transparent case, the half-transparent red should read back with alpha and red both near 128, within 1, and green at exactly 0. The comment notes that the pixel reads back premultiplied, as it was written. I should confirm that `Png::read` really does hand back premultiplied values. If it unpremultiplied them, red would come back near 255, and this check would catch that. Width stays at 4 in both cases, and so do the "wrote" line on stdout and the empty stderr.

The test support header is changing as well. `ScratchDirectory` and `runPlimsa` are being replaced by `PlimsaSandbox`, which builds on `TemporaryFolder` and `ChildProcess` from support. This file therefore has to switch to `testing::TemporaryFolder` in both tests and include "support/TemporaryFolder.h". It no longer needs "PlimsaProcess.h", and nothing else in it uses that header.

The hand-rolled `istreambuf_iterator` read of the kept file can become `testing::readFile(existing)`, which lets me drop the `<iterator>` include. I still need to check that `readFile` actually lives in a header this file pulls in, probably the temporary folder support. The failure test keeps its checks unchanged: nothing is written to stdout, the expected complaint is on stderr, the old file still says "old", and the directory named dir.png survives.